Icons added to a 32-bit image list that was created with the mask flag lose their alpha channel when they are added without a mask. Every pixel is forced fully opaque, so antialiased edges and soft shadows render as hard dark fringes instead of blending into the background. The original platform draws such 32-bit images blended using their own alpha. When neither a mask bitmap nor a mask colour is supplied, the strip's alpha should be kept. When a mask bitmap or mask colour does define transparency, the current opaque behaviour should stay.

The shared `Cut` helper slices a strip into per-image canvases. It skips pixels that the caller's `transparent` predicate rejects. For the rest, it ORs in full alpha whenever the list is not `ILC_COLOR32` or has `ILC_MASK` set. The trouble is that second clause. `CutWithMask` goes through `Cut` even when there is no mask canvas, and then its predicate never reports anything transparent. So a 32-bit list created with `ILC_MASK` but fed a strip without a mask gets all alpha stamped to 0xFF. `ILC_MASK` only says the list can hold masks. It says nothing about whether this particular strip came with one.

I'd rather not special-case the flag inside the callers. I'll give `Cut` a `masked` argument saying whether the caller really has a transparency source, and force opacity for a 32-bit `ILC_MASK` list only when that is true. `CutWithMask` passes whether its mask canvas `m` exists. `ImageList_AddMasked` always passes true, because a mask colour is by definition a transparency source. Non-32-bit lists still get full alpha unconditionally, since that clause stays untouched. A 32-bit list without `ILC_MASK` already kept its alpha before, so the new argument doesn't matter there. One edge case: if a mask handle is given but no canvas can be read from it, `m` is null, and the image is treated as unmasked, keeping its alpha. That seems the sensible fallback. I'll update the comment on `Cut` to explain the rule.

A test should cover three cases on a 32-bit `ILC_MASK` list, using a strip with a partially transparent pixel. Adding with no mask must keep that pixel's alpha. Adding with a mask bitmap must keep the mask's white pixels undrawn and make the others opaque. Adding via `ImageList_AddMasked` must drop key-coloured pixels and make the rest opaque. A non-32-bit list should still come out fully opaque.